Several hybrid printer service tests register ConnectionChanged and Received handlers that capture the test's local variables by reference. The printer is a shared object, so an event delivered late, after the test body has returned, can run a handler that touches a counter or vector that no longer exists. Such a run can fail or crash in ways that are hard to trace back to the test. Handlers in these tests should never reach a test's locals once the test is over. The existing checks, including handlers that throw or call back into the printer, must keep their meaning.

In ADroppedLinkRaisesReconnectingThenReconnectPastThrowingHandlers, both handlers increment the local atomic `thrown` and then throw. In ARefusalsHandlerMayWaitForThePrinter, the Received handler pushes into the local vector `seen` after calling GetStatusAsync and SelectPaperTypeAsync on the sender. Every one of these lambdas captures by `[&]`. Nothing ties the handler's lifetime to the stack frame, though. The printer is held by shared pointer, and the service may still deliver a reconnect, result or teardown event after the test returns. That event would then write to a dead frame.

One option comes straight from the input device traits: move the state into a shared_ptr and capture that. It suits a single recorder, but these handlers touch several locals and the sender. Rewriting each test that way adds noise, and the same pattern recurs in the line display and CommBox tests. Unregistering handlers at the end is probably not something the event API offers, and that still needs a look. I'd rather use one shared test helper, declared before the handlers are registered, that wraps each handler. Once the test's scope ends, the wrapped handler should no longer run the body. The same helper is being applied in the line display and CommBox tests.

The wrapper must not change what a call does while the test is live. An exception thrown by the handler has to pass through unchanged, or the reconnect-past-a-throwing-handler test stops testing anything. A handler that blocks on the printer, as the refusals test does within its 10-second bounds, must not deadlock against the gate's shutdown. Declaration order matters too: the gate has to be declared after the locals it protects, so that it is destroyed first. The tests should keep their current expectations unchanged. They should stay clean under a sanitizer when events arrive during teardown.